A patch form that rewrites the new file using the old file needs its compressed block to refer back into the old file's bytes. Today an LZMA2 block is always encoded as if nothing came before it, so matches can never reach the old file and the form cannot exploit what the two files share. I want a way to write a block whose encoder starts with given bytes already in its window. The reader, given the same bytes, must decode it exactly. Writer and reader must agree on how much of those bytes is used. Existing callers must behave as before.

Right now `WriteBlock` sizes the encoder with `EncoderOptions(length, ...)` and calls `EncodeChunks` with a `history` of 0. The only preset use is in `StoreWithRepeatableRuns`, where `EncodeChunks` gets `history` 1 and derives the preset as `data - history`. That is the byte just before the piece. Because the preset has to sit directly in front of the data, there is no way to hand the encoder a separate buffer such as the old file. So the first thing I do is change `EncodeChunks` to take an explicit `preset` pointer and `presetLength`. The run-piece call then passes `data + at + head - 1` with length 1, which keeps its behaviour.

Then `WriteBlock` gains a dictionary pointer and length. `WriteLzma2Block` keeps its signature and forwards to a new `WriteLzma2BlockWithDictionary` with no dictionary. Existing callers don't change. With a zero length the preset pointer is ignored, so the null dictionary is harmless.

The subtle part is agreeing on the window. The reader, which is being reworked alongside this, takes the window size from the properties byte via `Lzma2DictionarySize`. It uses only the last `PresetDictionaryLength(dictionaryLength, size)` bytes of the dictionary, meaning as many as fit. If the writer kept the `dict_size` that `EncoderOptions` picked, that value could differ from what the properties byte decodes to. The two sides could then preset different tails, and the stream would decode wrongly. So after `EncoderOptions`, I overwrite `options.dict_size` with `Lzma2DictionarySize(properties)`. I compute the preset length through the same `PresetDictionaryLength` helper the reader uses, rather than repeating the min on my side. I also size the options from `length + dictionaryLength`, so the window can hold the preset as well as the data. Otherwise a small new file would get a window too small to reach into a large old file.

Replacing `dict_size` also affects plain blocks without a dictionary. I expect the decoded size is at least what `EncoderOptions` chose, so output should stay valid. Whether the compressed bytes of existing blocks stay identical still needs a look, since some tests may compare exact output.

Edge cases. A zero `length` still skips encoding entirely and writes only properties, size and end marker. A dictionary longer than the window is trimmed to its last bytes on both sides. The `compressRunsOnly` path ignores the dictionary. Its stored first chunk probably resets the dictionary, so a reader given a preset should still decode it, but that is worth confirming. The `Reserve` estimate still uses only `length`, which is fine because the preset isn't written. The comment on `EncodeChunks` needs rewording, since "history bytes before them" no longer describes the parameter.

Tests should pin down several things:
- A round trip through `WriteLzma2BlockWithDictionary` and `ReadLzma2BlockWithDictionary` for data that largely repeats the dictionary. The output should be clearly smaller than the same data written without a dictionary.
- A dictionary longer than the chosen window, to check the tail trimming agrees on both sides.
- An empty dictionary, whose output should equal `WriteLzma2Block`'s.
- Zero-length data.
- Reading a dictionary-based block with a different dictionary, which must fail or mismatch rather than silently look right.